A suspended session's chain link can exceed the size a single chain line may hold, and today suspend tries to append it anyway. Suspend should refuse such a link with a clear "suspend:" error before anything goes into the chain file, just as the other chain writers should.

Right now suspend_action checks that the session chain would still verify with the new link, then calls append_session_receipt with the cursor and the link, then remember_appended. The serialized line is produced somewhere inside the append. Nothing checks up front whether the link fits within the bounds of a chain line, so an oversized link only fails deep inside the write, if it fails at all. I want the line made once, up front, through chain_line from chain_line_bounds.hpp. A refusal should return a lifecycle_error prefixed "suspend: ", and the same line should go to both append_session_receipt and remember_appended, so the bytes written and the bytes remembered cannot drift apart.

Sweep, resume, decision minting and the pipeline commit need the same treatment, since append_session_receipt, remember_appended and commit_receipt all take the line now. In resume the check has to come before the claim marker is spent. In the pipeline it has to come before the audit sink counts the receipt, and a standalone commit with no session passes an empty line. Tests should pin down that an over-bounds link returns the prefixed error and leaves the chain file and cursor untouched.